When the program is stopped with Ctrl-Z and the terminal reader is slow or has stopped reading, the stop waits for the terminal to take the window's leaving. If a terminating signal arrives during that wait, nothing notices it. The stop keeps blocking on the terminal for the full leave timeout, and then it goes on to actually suspend the process instead of ending the run. A terminating signal should end the run promptly even in the middle of a stop. It should not leave the process stuck waiting or suspended.

Today `write_window` with `Wait::BRIEFLY` loops without checking any flag, because its loop condition skips `TERMINAL.cut` for brief waits. When the terminal returns EAGAIN, it polls only the terminal descriptor, since the wake pipe is left out for brief waits. That poll uses whatever time remains until `give_up`, up to `LEAVE_WAIT_MILLISECONDS`. So a brief write can sit in one poll for the whole budget. During that time a terminating signal sets `TERMINAL.ending`, and nothing looks at it. After that, `stop_at_ctrl_z` goes on to block SIGTSTP handling and stop the process, even though the run is supposed to end.

The brief wait leaves out the wake pipe deliberately. A stop's own writing happens while the writer is cut off, so including the pipe would probably wake it at once because of the cut. I don't want to change what the pipe means. Instead I'll have the brief loop check `TERMINAL.ending` in its condition, where the non-brief loop checks `cut`. I'll also split the poll into steps of at most `BRIEF_STEP_MILLISECONDS` (10 ms), capped by the time left. That way the loop comes back around to see `ending` shortly after it is set, and the overall `give_up` deadline still applies. I'm hoisting `brief` out of the loop because both the condition and the poll step now need it.

In `stop_at_ctrl_z`, `give_back_at_stop` is already skipped when `ending` is set on entry. But the signal can also land during it. After the section closes, I'll check `ending` again and return before preparing the SIGTSTP stop, so the ending path takes over. Edge cases: `left` can be less than a step, and then `std::min` keeps the deadline exact. `left <= 0` still breaks before the poll. EINTR from a signal just loops back to the condition, and that now catches `ending`.

A test should start a stop against a terminal that never drains, deliver a terminating signal partway through, and assert two things: that the process exits well before the leave budget runs out, and that it is never suspended. A second test should check that a plain stop with a stalled reader still gives up after roughly the budget.